A booking page address is built by placing the link name under "b/" on the service address. A name containing "/", "\", "?", "#", "%" or ".." can end up at a different page, or lose part of the name. Every name should map to exactly one page, one path segment under "b/", or to no address at all.

Right now bookingPageURL hands "b/" plus the raw slug to http::appendingPath on serviceURL(). As far as I can tell, that helper probably treats the text as path, not as one segment. A slash then splits the name into further segments. A "?" or "#" probably starts a query or fragment. A literal "%2e%2e" may be read as an already-encoded dot step, and a browser resolving "../admin" leaves "b/" entirely.

I will percent-encode the whole name with QUrl::toPercentEncoding. That encodes "/", "\", "?", "#", "%", spaces and non-ASCII, so "%2e" becomes "%252e" and is kept as typed. I append it to the base's fully encoded path, adding a "/" if the path lacks one, and set it in StrictMode. Encoding alone cannot help a name that is only "." or "..", because dots are left unencoded. For those I return an empty QUrl. Callers probably need a look to make sure they handle an empty link.

The test uses a base path with no trailing slash, "/tenant". It checks the exact encoded result for each case but the lone-dot names. It also checks that resolving "." against the link still gives "/tenant/b/", which shows the name is one segment a browser won't collapse. The lone-dot names must give an empty link.